When a user holds a drawing band against the lower edge of a big room's plan, the plan should keep scrolling on. The band's top should ride up with the room, and its bottom corner should stay under the mouse. Today this is not checked end to end on a real display, and it needs to be covered so it cannot break unnoticed.

The test drawingOnTheScrolledPlanLandsUnderTheMouse already scrolls the plan once. It checks that the first object's green box stays at `first` and the blue one lands at `scrolled`, both measured inside the plan rect. What it never checks is a band that is held still near the plan's lower edge, where autoscroll should keep moving the room while the mouse stays put. I extend the same test instead of writing a new one, because the window, the scrolled state and the prompt handling are already set up there. I press at (836, 700), move through an intermediate point, and then hold at (900, 990). Each move goes through xdotool's mousemove --sync so the motion events arrive in order. I wait about 800 ms before mouseup so the room has time to scroll.

After that the naming prompt appears, and I answer it with "Ковёр". I look for the green box over the whole 1280×1024 screen rather than the plan rect, because the held point may lie outside the plan's box. The test should fix two things. The band's bottomRight must equal the held point. Its top must also be above press.y() - 100, which shows that the start of the band scrolled up with the room rather than staying where the press was. waitForScreenshot polls until the bottom-right matches, so a slow repaint does not make the test flaky.